The helpers for the tests that write Access files through the SQL bridge live privately in this one test file. These are the mdbtools wrappers, the schema and byte readers, the consistency-problem collector and the SQLite session with the file attached. A new suite of write tests about files that must grow (new data pages, long memo values, reused space) needs the same tools and should not copy them. The shared problem collector should also report findings from the page bookkeeping check, not only the consistency checker. Every write test should then hold files to that stricter standard.

Today this file defines, in its anonymous namespace, Shell (a popen wrapper), Export and SchemaOf over mdb-export and mdb-schema, Lower, Bytes, Problems, a Session class and Tables. Session opens an in-memory SQLite database, attaches the Access file through jet::SqlSession, and runs a statement natively first, falling back to sqlite3_exec. Problems only joins the lines from jet::VerifyDatabase. All of this is reachable from this translation unit alone.

I am about to add tests for writes that need room the file does not have yet: rows that grow past their page, long values replaced and deleted, deleted space reused. Those tests need the same mdbtools reader and the same Session, and their main assertion is that nothing is wrong with the file afterwards. For that, Problems has to cover the page bookkeeping as well, via jet::CheckPageSpace on a read-only jet::Database. I also want every existing write test in this file to run that check, because an UpdateRow that stores new long values before freeing the old ones is exactly the kind of thing it catches.

The tempting options are to copy the helpers into the new file, or to add a compiled support library. Copying invites drift, and the whole point is one definition of "no problems". A library means build changes for a handful of small functions. So I move them into a header-only helper in a writetest namespace, with the functions marked inline so several test files can include it without duplicate-symbol errors. This file then includes that header and pulls in the namespace with a using-directive, keeping every call site unchanged. The new Problems opens the database a second time after VerifyDatabase. That is fine for tests, but the Session in each test has to be closed before Problems runs, as the existing tests already do by scoping it.

A few details need care. This file keeps its own global alias fs for std::filesystem, and the header declares the same alias inside writetest. After the using-directive both are visible, but they name the same namespace, so this should be unambiguous; I will confirm it compiles. Tables is used by tests further down this file, so I need to check that the header carries it too. The header's include list must cover what the moved code uses: popen, sqlite3, fstream, sstream and the jet headers. I should also check whether this file still needs its own includes for those, or whether they can stay as they are. Lower and Shell are generic names, so any other test file pulling in the namespace could clash with its own helpers, which is worth checking.

As for tests, the existing ones here must pass unchanged in behaviour, but now under the stricter Problems. Any new failure would point at page bookkeeping that writes leave wrong, not at the move. The new suite should first pin down that the untouched shared fixtures already pass CheckPageSpace, so that later failures clearly come from the writes. It should then run growing updates, long-value replacement and deletes through Session, and after each step require an empty Problems and matching mdb-export and mdb-count output.